The proxy test helpers still manage GLib objects by hand. They call g_object_unref on the GSettings objects and g_settings_schema_unref on the schema lookup. Other files in the project have already moved to owning wrappers for this kind of cleanup. These helpers should do the same, so that release happens automatically on every path, including early exits. The helpers' behaviour must not change.

In the Proxies fixture, set_system_proxy creates the "org.gnome.system.proxy" GSettings, takes its "https" child, writes ignore-hosts, host, port and mode, and then unrefs both objects manually at the end. have_system_schema looks up the schema and unrefs it only if it is non-null. After the unref it still compares the raw pointer against nullptr. Nothing leaks or misbehaves today. The code is still fragile: any future early return or assertion placed between creation and the unref calls would leak. It also differs from the rest of the project, which already holds such objects in glib owners (GRef, GVariantPtr, GCharsPtr and so on).

I'll include the glib owners header here. Both settings objects go into const glib::GRef<GSettings>, with .get() at each call site. That keeps the order of the set calls and drops the explicit unrefs. For the schema I'll use a temporary glib::GSettingsSchemaPtr and compare it to nullptr. This assumes the owner supports that comparison and that its deleter is g_settings_schema_unref; both need a quick check in owners.hpp. A null lookup result must be fine for the owner to destroy. Since the behaviour is unchanged, the existing proxy tests that use these helpers are the check that it still works.